The benchmark that times listing a category's children and then reading their properties does not model a real backend. Its fake backend builds every family's four property strings up front and keeps them for the whole run, and each reply copies those resident strings. A real backend decodes each reply into newly allocated strings. We want the fake backend to produce its replies the same way, with the same text as before, so the per-family cost reflects real work. We also want a middle size between 1000 and 20000 families, so we can see whether that cost stays flat as N grows.

Today the InstantBackend constructor fills members_ and also a values_ table with one row per family: "Family n", "icon-n", "2024-05-n" and "rev-n". GetPropertyValues finds the row with IndexOf(node). For each requested key it scans keys_ for a match and copies row[k] if k is below the row size, or gives nullopt otherwise. The file header says the backend answers from tables made before timing starts, and that includes these values.

The trouble is that those strings stay resident for the whole run and grow with N, and every answer is a copy of one of them. That is not how a reply decoded off the wire behaves. I am about to change the property path to move strings through instead of copying them: in GetPropertyValues, in FromText, and in AppendAnswers, where the last slot asking for a node takes over its answers. The benchmark should feed that path freshly composed values, the way a real reply would, rather than copies of a table kept resident for the whole run. The table cannot simply be moved out either, because every iteration reuses it.

So I drop values_ and add a ValueOf helper. It keeps the four prefixes in a static array and returns prefix plus the family number for the key whose position in keys_ matches. Member lists are still built before timing, and the header comment should say so. An unknown key still yields nullopt, as before, because keys_ and the old rows both had four entries. The text is unchanged, so whatever the benchmark checks about the values should still hold. I will also register Arg(5000) next to 1000 and 20000, so "flat as N grows" has three points.

The correctness side belongs in unit tests, not here. A test should pin down that moving a ReturnValue leaves the source with NoValue and a null pointer. It should also check that move assignment carries over both the value and NoError, and that FromText of a moved string keeps its text while FromText of an empty string gives NoValue.